The security-lookup test that compares our descriptor text with what ntfs-3g reports for a mounted image has two problems. If the mount itself fails, the test skips with "needs root, ntfs-3g and getfattr", even when all three are present, so a real breakage is hidden as a skip. When a comparison does fail, the message is hard to tie to the path it came from. I want a mount failure to count as a test failure, and every failed check to name its path. The test should also read as one straight sequence and follow the include layout the other test files use.

Today the test `DescriptorsEqualTheMountedVolume` gets its expected texts from a helper, `mounted_descriptors`. That helper returns false for three separate reasons: not running as root, a missing tool, or `m.ok` being false after the mount. The test turns any false into `GTEST_SKIP()` with the message about root, ntfs-3g and getfattr. So a failed `cp` or a failed `ntfs-3g -o ro` shows up as a skip, and its message blames missing prerequisites that may all be in place. The helper also stores an empty string whenever getfattr returns nothing, and the test only notices later through `ASSERT_FALSE(want[i].empty())`. Path context comes only from `SCOPED_TRACE`, and the expected and actual texts sit in two parallel vectors matched by index.

The fix is to separate "cannot run here" from "ran and broke". I'll keep the root and tool checks as the skip condition, then build `mounted` in the test itself and use `ASSERT_TRUE(m.ok)`, so a mount that fails on a capable machine is a failure. I could keep the helper and give it a richer return value, but it has only one caller, and putting its loop inline removes both the index pairing and the empty-string placeholder. Inside one loop over `paths` I read the attribute, assert it is non-empty, print it with `print_security_descriptor`, print our side with `print_security_id`, and compare the two. Each assertion gets `<< p`, which replaces `SCOPED_TRACE`. The expected text still has a "\n" appended, as the helper did, because `print_security_id` ends its output with a newline.

One check disappears: the separate `ASSERT_NE(id, 0u)`. I'm passing `security_id_of(v, p)` straight to `print_security_id`. For this to be a real check, a lookup that returns 0 has to make `print_security_id` return false and trip the assertion. That is probably true, since 0 is not a valid security id, but I need to confirm it in the lookup code before I rely on it. The check at the end, that `0xFFFFFF` is rejected, stays as it is.

While I'm in `mounted`, I'll give `point` a default member initializer and name the image copy `point + ".img"` instead of building a separate `acl.img` path in the constructor. The copy stays in the scratch directory, and the constructor gets shorter. The destructor still unmounts, so a failing assertion inside the loop does not leave the mount behind. I'll also move `<sys/stat.h>` and `<unistd.h>` up beside `<gtest/gtest.h>` and put `<sstream>` in its own group after them, matching the other test files. This only changes order.

What the test must pin down: for each of the four paths, the descriptor text we produce equals the text printed from ntfs-3g's raw descriptor, and a failure names the path. A machine without root or the tools still skips. A machine that has them but fails to copy or mount the image now fails at `ASSERT_TRUE(m.ok)` instead of skipping.